The missing-data report should warn when a typed text, such as a site's name, a street or an activity's description, is longer than its box on the printed form can hold. It should name the tab and field and say how many of the typed characters actually print. Today the box-setting code can tell which rows a box shows, but not how many bytes of the text those rows hold. It also measures the whole text however long it is. The check has to run for every field of every report, so a very long entry should cost no more to measure than one that just overfills its box.

RowsShown closes the text with a line break and cuts it to what the library sets in one go. It then calls SetIntoBox, which sets every row of the text, and keeps only the rows the box holds at its pitch. It records `set` as the rows the whole text takes, plus the leading from BoxLeading. Nothing tells a caller where in the original bytes the printed part ends. Also, the work is proportional to the whole text, though everything past the first overflowing row is thrown away.

I will give SetIntoBox a row limit and leave everything after that row unmeasured. The limit defaults to SIZE_MAX so that DrawText and other callers behave as before. RowsShown asks for one row more than the box holds. That extra row is what tells an overflowing text from one that fits exactly. The capacity has to be taken at the pitch that several rows are set at, so I copy the metrics with leading set to that pitch times the size before calling RowCapacity. The caller's box may carry a different leading. The 1.2 that BoxLeading uses becomes one named constant, so the two cannot drift apart.

There is a consequence: `set` now counts only up to one beyond the box's rows, so it no longer gives the text's full row count. The header comment has to say so, and any caller that compares `set` against a total needs a look. The new byte count works in two cases. If every row that was set is shown, it is the whole text. I cap it at the original text's size because the closing line break is not part of the text, and the cut to the library limit can make the working copy shorter. If a row is left out, the count stops where that row starts, and I trim trailing blanks and line breaks so that a word's trailing space is not counted as printed. If nothing but blanks remains, the count is zero. A box too short for any row at the pitch still gets one row set, which is enough to show the overflow.

The tests should pin down the character counts the report gives for texts built of words of known width in boxes of known width. They should check a text that just fits (no item in the report) and one that runs past a single-row box. They should also check that a field printed in two boxes is reported against the narrower one.